Under a sanitised (ASan) build, the reader tests that use the preload shim to make the reader crash do not see a real segmentation fault. The sanitiser catches the signal and exits with its own status. These tests should observe the same crash as in a plain build.

ShimScope already sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0. That lets a sanitised reader accept the shim preloaded in front of its runtime. But ASan also installs its own SIGSEGV handler. When the shim's segv mode faults, the runtime prints a report and exits with a status of its own, so the test does not see a death by signal. Adding handle_segv=0 tells ASan to leave the signal alone, and the process dies the normal way. I prefer this to making the tests accept either outcome, which would weaken what they check. The comment in ShimScope needs to say why the option is there.

The CLI driver tests build their own "env ... ASAN_OPTIONS=..." command line instead of using ShimScope. Both of those, including NamedRendererRunsOnlyItsReader with segv mode, need the same option, or they will still fail under a sanitised build. Separately, the zero-byte case in the Languages scan test builds its std::string with a length of 20. By my count the literal is 18 characters long, so it probably reads past the end of the literal. ASan would flag that, so the length should be 18. A test should check that segv mode ends in a signal death, with the expected report, under both plain and sanitised builds.